The converter's `--encoding NAME` option should apply to CSV input as well as to vCard files. Today a short CSV in a legacy encoding, such as a few lines of Big5, cannot be converted at all: the detector has too little text to decide. The failure message should say which encoding is likely and point to `--encoding NAME`. Forcing the encoding should then produce the right text. Forcing a wrong encoding should fail cleanly. Any failed run must leave an existing output file untouched.

Two other error messages also need to be clearer. An unrecognised option, short or long, should be named in a single stderr line. A spreadsheet that cannot be imported should name its file.

On the vCard side, the forced encoding already decides what the detector cannot, and an existing test checks that the failure message mentions `--encoding NAME`. The CSV path probably reads its bytes through its own detection. So a short Big5 sheet like "名字 / 王小明" is either refused with nothing the user can act on, or `--encoding` never reaches it. The CSV reader's `readRows` takes an encoding name and a list of candidates. The converter should hand the user's choice and the detector's best guess to it, rather than building a second decoding path in the tool.

The behaviour I want pinned down has three parts:
- Without the option, the run fails cleanly and the message names `--encoding NAME` and "likely BIG5". An output file that already exists keeps its old contents.
- With `--encoding BIG5` and output to "-", the run exits 0 and stdout contains 王小明.
- With `--encoding UTF-8` on those same bytes, the run fails cleanly and says "not valid UTF-8". The forced choice is used as given and never quietly overridden by detection.

Option parsing needs the same care. Both "--frobnicate" and "-x" should exit 2. Stderr should start with "quillfold-convert: unknown option " followed by the option and a space, and should contain exactly one newline. The usage text must not be dumped after it, or the count breaks. Testing the long and short forms together catches a parser that treats a single-dash token as an input path.

Last, a CSV holding only a title line, "名字", has no rows to import. The import error should carry the file name "titles.csv" so the user knows which input failed. That means the converter has to prefix or wrap the reader's message with the path where it reports failure. I'll check that wrapping doesn't duplicate the name where other import errors already include it.